Splitting folded quadrangles during capture depends on a process-wide hook. Every export has to install the splitter before capturing, and every test fixture has to install it and then clear it. A test that forgets, or that runs after another test cleared the hook, silently captures unsplit quadrangles. Captured objects also carry a full copy of the export settings, even though capture only needs the line options and the back-face choice. I want capture to get its splitter and its per-export state explicitly, so that no hidden global is involved. The real frame driver should be shown to split folded quadrangles on its own.

Today the capture code keeps a file-level `gSplitter` that `SetQuadrangleSplitter` sets. `BuildPolygons(object, view, pass1)` consults it when it meets a quadrangle. So the quadrangle tests install `&splitQuadrangle` in `SetUp` and reset it to `nullptr` in `TearDown`. The test `EveryExportInstallsTheSplitter` exists only to prove a side effect: it clears the hook, calls `renderer.Prepare(&settings)` and checks that a later, unrelated capture now splits. That is testing global state rather than behaviour. The loop in `BuildPolygons` also calls `ReportProgressAgain` every `kProgressInterval` polygons, which is another reach into shared state.

The root cause is that capture is not a stage with declared inputs; it leans on whatever the renderer left behind. `BSPPolyObj` also copies the whole `ExportSettings`. `EdgeFlags` reads crease, outline and coplanar options from that copy, and `StoreIfVisible` reads `backFaces` from it. So an object's line behaviour cannot be set apart from the export as a whole.

I will make the splitter a parameter of `BuildPolygons` and pass an export job alongside pass 1. That job is probably where progress reporting goes, instead of the global call. I considered keeping the hook and simply having every caller reset it. That keeps the ordering hazard, and it keeps `Prepare` as a function whose main job is a side effect. An explicit argument lets the frame driver choose the splitter once. Direct tests can pass `&splitQuadrangle` themselves. `SetQuadrangleSplitter` and its fixture bookkeeping can go.

The object will be built from the settings plus a separate line style, passed here as `settings.lines`. `EdgeFlags` reads the line style. The back-face check goes through an options pointer instead of a copy. The line flags become booleans, so the `!= 0` comparisons drop. `MakeView` no longer needs settings, and `Prepare` takes the settings and the job by reference. In this file, `MakeCameraView` loses its settings argument. `Captured` gains a job and hands the splitter to `BuildPolygons`. The direct split tests set `object_->lineStyle` fields instead of `object_->settings`. The line-scene and pass-scene helpers elsewhere should move onto the frame driver's stages too, rather than wiring capture, clipping and passes by hand. Whatever else calls `BuildPolygons` or `SetQuadrangleSplitter` still needs a look.

One edge case is that the pointer stored for options must outlive the object. The settings living in `Captured` or the test body satisfies that. A null splitter should presumably still mean "no splitting", as the old unset global did, and that is worth checking in the loop.

The replacement test should exercise the real path rather than the old side effect. It sets up settings with kept back faces and a 100 by 100 frame, prepares a `BSPRenderer` with a job, and adds a one-polygon folded mesh through the scene. It sets the camera lens and film width to 36 and runs the capture stage into a clipped stack. The assertion is that the object ends up holding exactly two polygons. That pins down that the driver itself supplies the splitter, with nothing installed globally beforehand.